The "Check: |D| is above …" line and the "Note: |D| is below …" line compute and word the determinant rounding limit separately, so they can disagree. The check reads the order from the kind info and treats the inputs as square, which probably fits matrix pages but not the pages of two and three equations. Both lines should quote the same limit with the same explanation for every page.

TinyDeterminantNote takes the order from info.order and falls back to the number of result labels when that is zero. It passes fieldCount / order as the column count, so for a system the right-hand side column is included. DeterminantCheck uses info().order alone and passes it as both order and columns. On a system page that order is probably zero, or at least not the row width. It also repeats the whole "64·ε·‖row 1‖·…·‖row n‖ = … (ε = 2^-63, …)" wording by hand. EquationDetails tests for System2/System3 itself, though an IsSystem helper already exists inside an anonymous namespace.

I'll move the order fallback into a small private helper. I'll add a DeterminantRoundingLimit overload that takes the run, and a RoundingLimitText that builds the shared phrase. Both messages will then be built from those. IsSystem will be declared in the header so EquationDetails can reuse it. This is better than patching DeterminantCheck's arguments alone, because the two texts could drift apart again. A test should check that for a 2- and 3-equation system, the limit in the check matches the one in the note. It should also check that the order printed after "row" is 2 or 3.